Rooms and tables are numbered from 0 everywhere the client sees them: the "join_room" and "join_table" indices, the "牌桌 N" captions, and the table listing's text. The client's room tab already reads "房间 1" before any room is told. So the first room and table appear as 0 and clash with that. They should be shown counted from 1 throughout, while table ids stay the server's own.

Right now JoinRoomJson puts the raw room index into "idx", and JoinTableJson does the same with the table index. The hall builds captions as "牌桌 " plus the raw index in two places, Sit and SendTableTo, and ViewOf puts the raw index into the listing text. All of these start at 0. The client's own default room tab starts at 1, so the first room reads 1 there and then 0 once the server names it. I'll add one index-to-shown-number conversion and a caption helper, and use them in all of these places. That way the offset lives in one spot and the captions can't drift apart. The table ids in "sitclk" and the listing's "id" must stay untouched, because clients send them back to the server.

The edge case is JoinTableJson with table -1, which means the person is at no table any more. Adding 1 would turn that into 0, so -1 has to pass through unchanged. Invite tables keep their own caption. A test should check that room 0 and table 0 go out as idx 1 with caption "牌桌 1", that table -1 still gives idx -1, and that listing ids are unchanged.